The GUI tests still build their hyperlabels with a GUI-side label type, while the data layer has its own HyperLabel that field specs already hand out. Controls and menus should use that single data-layer label type. Then a control's label and a field's label are the same kind of object and compare directly, and there is no second near-identical type to keep in step. This data-window test has to build against that single type too.

Right now this test builds every label through gui::HyperLabel. That covers the MakeEdit helper in the Form class, the DATUM binding in DateForm, and the two menu items "DATEIENDE" and "DATEISPEICHERN" that the accelerator test appends. The control side still has its own label type, while field descriptions hand out data::HyperLabel. In the other test files the data side is read through accessors like Caption(), Description(), HelpContext() and NameSym(), where the GUI label was read through plain members. Those tests then have to compare one type against the other.

The plan is to have SetHyperLabel, AppendItem and RegisterItem take data::HyperLabel, and to drop the GUI copy. I could give the old name an alias instead, but that would keep two spellings of one type in use and hide where labels really live. So I switch each call site in the tests to data::HyperLabel. The constructor calls keep the same shapes: name and caption alone, or with description and help context. That tells me the data type takes the same trailing-default arguments.

This file already refers to data::DATASERVER, so the data alias is probably in place here. The menu and shell test files need a new `namespace data = platform::data;`. No test here reads label members directly, so nothing has to move to the accessors. The tests themselves are enough of a check. They should still show that a form binds DATUM through the label's name, and that the Alt+F4 accelerator still reaches the menu item labelled DATEIENDE.